The check that tells a genuine U+FFFD apart from a four-byte sequence cut after three bytes is worded and laid out differently in `to_valid_utf8` than in `quote_text`. The two should read alike, and their tests should cover the truncated case the same way. Output must stay exactly as it is.

Right now `to_valid_utf8` decodes each code point and keeps the consumed bytes in a local `piece`. If the decoder returns `kReplacementChar` but `piece` is not EF BF BD, it writes a fresh replacement character. Otherwise it copies `piece` verbatim. The comparison is needed because length alone can't decide: a truncated four-byte sequence is three bytes long, just like a real U+FFFD. `quote_text` has the same check, but it takes `text.substr(start, pos - start)` inline and uses a different comment. I'll match `to_valid_utf8` to that form: inline the substring and use a short comment giving the three-byte reason. I'll also reword `quote_text`'s comment to match. Pulling the check into a shared helper would be tidier still, but it is more change than this cosmetic alignment needs. Behaviour stays identical.

For tests, I'll fold the separate truncated-sequence test into `ReplacesOnlyBrokenParts`. It should assert that a three-byte prefix of a four-byte sequence becomes EF BF BD both at the end of the string and between ASCII characters. In the `quote_text` table, I'll use the same prefix and a matching case name. The existing case where a real EF BF BD passes through unchanged remains.